Menu and toolbar commands are wired up by repeating object-name strings such as "mnuFindNext" or "mnuUndo" in each module. A typo or a renamed action only shows up at runtime, when a lookup fails. The search module should refer to its commands by shared, compile-checked names.

The search code now passes string literals to the main window. RegisterSearch binds "mnuSearch", "mnuFind" and "mnuFindNext" through setCommand. mnuFind_Click fetches "mnuFindNext" again with menuItem so it can disable it. Nothing checks these literals against the names the main window gives its actions, so a mismatch probably yields a null action or a command that silently never fires. The same key is also spelled out in two places here.

The history, tree, outline and edit-routine modules are moving to one set of named keys in app/commandkeys.h, under app::menu and app::tool. I'll include that header and use app::menu::mnuSearch, mnuFind and mnuFindNext, which keeps search consistent with them. The tree code passes these constants through QString::fromLatin1, and the history code hands them straight to setCommand and menuItem. That suggests they are narrow-string constants that convert implicitly, and setCommand and menuItem should accept them as they are. Behaviour is meant to stay identical. A test should pin down that Find still disables Find Next and that all three commands still dispatch to their handlers.